The C++ sources, both the application code and the test suites, are formatted by hand and do not agree with each other. Class braces sit on their own line in some files and on the class line in others. Some test lines run well past the width the rest of the code keeps to. Trivial one-statement functions and constructor initialisers are spread over several lines. I want the whole tree brought to one consistent, tool-enforced style, so that reviews stop arguing about layout and a formatter run on any file leaves it unchanged. Behaviour must stay exactly as it is.

Right now the layout depends on who wrote each file. In the open-form test, `FileOpenFormTest` opens its brace on a separate line, but other test classes such as `WaylandTest` keep it on the class line. Several assertions run on as single long lines: the `pathInFolder` root-folder comparison, the `QVERIFY` on minimise and maximise hints, the expected file list, and the `findItems` call inside the modal step. Elsewhere, short accessors like `systemRootVolume` and `DriveList::drive` take four lines, and the `DriveList` constructor puts its `QComboBox(parent)` initialiser on a line of its own. None of this is wrong, but it makes diffs noisy and leaves no single answer to how the code should look.

The cause is simple: nothing enforces a style. So I will settle the choices once in a formatter configuration and run the formatter over every source and test file, rather than fixing lines by hand. A manual pass would drift again with the next edit. A configuration can be checked in CI and applied by editors. The rules I pick should match what most of the code already does, to keep the churn down. That means attached braces for classes while function bodies keep their own opening line, short functions collapsed onto one line, a constructor initialiser on the signature line when it fits, and a column limit that the long `QCOMPARE` and `QVERIFY` lines now exceed.

The reformat has to touch every file at once, not just this test. That covers the about-box test, the common-open-dialog test with its header comment, the Wayland test's helpers, and the drive-list source with its ternary for the volume label. Doing them together keeps the tree consistent, and it means reviewers can treat the change as whitespace-only. I will not mix any logic edits into it, so that a diff ignoring whitespace shows nothing beyond line breaks.

One result is ugly. The nested braced list passed to `FileOpenForm` in the drive-list test, `{unreadable, root, {sub1, QStringLiteral("stick")}}`, gets spread over three lines with odd indentation, because the formatter treats the initializer list like a block. I could pull the list into a named local to dodge this, but that is a code change, not formatting. I would rather keep this pass mechanical and accept the quirk for now. The same goes for the `windowWhen` call in the Wayland test, where the lambda argument pushes all the arguments onto a continuation line.

Comments are wrapped as well. The header comment of the common-open-dialog test breaks in the middle of a sentence. That reads a little oddly but keeps the limit. Macro arguments like `QStringLiteral(MORVANE_SOURCE_DIR "/dist/")` stay intact, because the formatter moves the whole `QFile::exists` call onto a continuation line, where it fits within the limit.

For verification, the existing suites should build and pass unchanged, since no expression changes. The real guard is a formatter check in CI, in dry-run mode with errors on any change, so the style cannot drift again. I should also confirm that the compiled objects are unchanged where practical, or at least that a whitespace-ignoring diff is empty.